Several source files each define their own private copies of the ZIP compression-method values (stored, deflated) and the encrypted general-purpose flag bit. These copies can drift apart and obscure what the entry's method and flags fields mean. The public ZIP header should offer these values once, so every reader of archive entries uses the same definitions.

Today the header's PGM_COMMON_ZIP_ENTRY only documents in comments that method is 0 for stored and 8 for deflated, and that bit 0 of flags means encrypted. Each user of the entry then redefines ENCRYPTED_FLAG in an anonymous namespace, and all but the local-file-header parser also redefine STORED and DEFLATED there: the archive-reading code, the tool that lists and refuses compressed members, and the local-file-header parser. Three copies of the same numbers is the real problem. I will declare the values once in the header, next to the struct, as const WORD values. Namespace-scope const has internal linkage, so every includer gets its own copy and none of them needs an export. The comments on method and flags will name the new constants.

Then every file drops its private copy and uses the shared names. The data-descriptor flag, 0x0008, stays local for now because only one place uses it. None of the values change, so behaviour should stay the same. Tests that already cover encrypted, deflated and unknown-method members should keep passing as they are.